OutputFile has a second way of working: whenever an in-memory output collector is active, nothing reaches the disk and only the names and sizes of whole files are tallied. A removed test's comment says this exists for the fuzzer. It runs through the constructor, every write, set-aside handling, close and discard, and the tests check disk and memory side by side. The hidden branch makes each code path harder to reason about. It also means some tests measure something other than what users actually get. OutputFile should always write real files, and tests should check only that behaviour.

Today the OutputFile constructor asks MemoryOutput::current() whether an in-memory collector is active. If one is, it picks kMemoryBufferSize instead of kBufferSize, sets memoryOpen_ and returns before opening any temporary file. After that, writeOut and writeFrom only add to memorySize_. close hands the path and size to the collector's claim with a flag for Mode::Replace, and discard clears memoryOpen_. setAsideFor also skips the unnamed set-aside file whenever a collector is current. So every step of OutputFile's life has a second branch, and that branch touches neither a descriptor nor a rename.

I want OutputFile to have only the disk path. The constructor always allocates a buffer of kBufferSize and opens a temporary file. writeWithFlush compares against kBufferSize directly. writeOut and writeFrom always write to fd_. close goes straight to the set-aside and closed-before checks and then the normal rename, and setAsideFor decides on the unnamed kind only from the Aside argument. I could keep a thinner hook, such as a sink interface injected into OutputFile, but that would keep the two-way split under a new name. The point is that one behaviour gets tested and shipped.

Some things need care. The in-memory close carried its own CreateNew-versus-Replace rule through the Replace flag passed to claim. Without it, that rule rests on the disk path, which probably goes through renameWithoutReplacing and claimFinalName. The deleted in-memory test checked that a CreateNew file that already exists makes close return false. I should make sure a disk test still covers that. Set-aside files used to take the named route whenever memory was active. Now the unnamed route is taken wherever it is possible, so both Aside kinds get real exercise.

In this test file I delete the test that kept only the names and sizes of whole files in memory. I also cut the set-aside test down from three variants to a loop over named being false or true. The in-memory comparison of file sizes goes, and so does the optional collector, and the comment above it no longer mentions memory. The map, optional and MemoryOutput includes become unused and go as well. The export tests lose their disk-versus-memory GLB length comparison and the optional and MemoryOutput includes. The fuzzer and the MemoryOutput sources probably need to be removed or reworked too, and that still needs a look. Any build entry for them would need the same.

The remaining set-aside test should pin down the real-file behaviour for both kinds. Pieces go in after "head": some small enough to stay buffered and one larger than the buffer. The file is then closed with "tail". The result must read back as "head", the set-aside bytes and "tail" in order. The set-aside spool's close must return false, since it never takes a name. The folder must end up holding only model.glb. The mid-write failure test still covers the case where nothing is left behind.

After this the class no longer needs memory_, memoryOpen_, memorySize_ or a per-instance bufferSize_. I will drop those from the header along with kMemoryBufferSize, once nothing else refers to them.